A receiver on the same machine as its sender still gets every video frame over a loopback TCP connection. Each frame is encoded, copied through the kernel and copied again into a queue. For large frames that costs CPU and latency for no benefit. When sender and receiver share a machine, the receiver should take its video from memory the sender hands it directly. Everything else should keep working: remote senders, senders built before this path existed, and the option to force plain TCP so that the two paths can be compared.

Today the receiver has one TCP socket to the sender. `ConnectTo` sends a hello, the connection metadata and the tally. Then `ReadHeader`/`ReadPayload`/`ReadRest` loop on that socket. They parse Video, Audio and Metadata inline and hand each item to `Deliver`, which caps the video queue at `kVideoQueue` frames and `kVideoQueueBytes`, counted from `payload->size()`. `Capture` pops an item and `Take` builds a hold keyed by the data pointer, which `Free` drops later. There is a single write queue, and a single `header_` buffer.

To let a local sender hand over video through memory, I give the receiver a second channel: a Unix socket that can carry descriptors. The sender can then pass slot memory and say "frame in slot N" instead of streaming the pixels. I don't want two copies of the read loop, so I parameterise the existing one by a `Channel`. `ReadExact` hides whether the bytes come from `socket_` via `async_read` or from `unix_` via `AsyncReadWithFds`. Each channel gets its own entry in `writes_` and in `header_`, and the completion handlers carry the channel along. Message dispatch moves into `Handle`, which also covers SharedOffer/SharedStart on TCP and SharedSlots/SharedVideo on the Unix side. A small `Carries` table refuses a message type arriving on the wrong channel. Any descriptor still sitting in `fds_` after a Unix message has been handled also counts as a protocol error, because a descriptor may only accompany the message that claims it.

Compatibility comes next. Only a loopback endpoint can be on this machine, so `askedShared_` is set only when the endpoint is loopback, `AsksShared()` permits it, and no fallback is pending. Then I send a version 2 hello with the shared flag and the boot id. Everyone else gets version 1. An older sender will simply hang up on a version 2 hello. So if the TCP header read fails with eof or connection_reset, after asking for shared, before anything was heard (`heard_` is set in `Handle`), I set `plainHelloNext_`, and the next reconnect sends the plain hello. `ForcedTcp()` is captured at creation so one process can compare both paths. `ResetShared()` has to run on connect, on disconnect and on destroy, alongside clearing the TCP write queue on disconnect and destroy. The shared teardown itself lives elsewhere and still needs a look.

Slot frames change the queue and hold accounting. A queued item now owns a slot, and dropping it returns the slot to the sender. The video queue for shared items is therefore capped at `SharedQueueLimit(count)` rather than `kVideoQueue`. Byte accounting moves to `item.bytes`, because a shared item's payload is only the small message and not the pixels. An application that holds frames could starve the sender of slots. So `Capture` decides, under the lock, whether `sharedHolds_` is below `SharedHoldLimit(count)`. If it is, `Take` hands out the slot pointer directly. Otherwise it copies into `hold->converted`, so the slot goes back when the item does. This applies only when the picture is the slot itself (`pic == v.data`), because a converted picture is already a copy. `sharedHolds_` goes up in `Take`, down in `Free`, and resets in `Destroy`.

Another approach would be to keep TCP and just make the loopback copies cheaper, but that leaves the encode and the kernel copies in place. I could also open a separate receiver class for the local case. I reject that because reconnection, metadata and tally would then be duplicated. Sharing the loop keeps one disconnect path: any error on either channel goes through `Disconnected`, and the generation check discards stale handlers.

Tests should pin down the following. A local sender delivers video over slots while audio and metadata still arrive over TCP. A remote endpoint always gets version 1. A sender that closes on a version 2 hello is retried with version 1 and then works. A stray descriptor or a wrong-channel message disconnects. Holding many frames switches to copies and never exhausts the slots. `VELMOR_NDI_TCP=1` keeps everything on TCP.